The pondering, move-handling and analysis functions all take an Engine and, separately, a Position that is always the engine's own game board. Every caller has to pass that pair by hand. Nothing guarantees the two belong together, so a caller could hand in a stray position and the engine would search or record moves on the wrong board. I want these entry points to take only the engine and always work on the engine's game position. Behaviour, output and state handling should stay exactly as they are.

Right now StartPondering, PonderHit and PonderMiss each take an Engine& and a Position& and pass both on to BookMovesText, StartEngine, RecordGameMove, PlayGameMove and EngineMove. In every call path I can follow, the position comes from the engine's game. That holds for GameMoveCommand passing its pos through to the ponder functions, and for PonderIfExpected, which probably feeds StartPondering. The extra parameter carries no information, and it opens a way to pass a mismatched board. The engine already owns the board as engine.game, so the cleanest fix is to drop the parameter and bind a local reference at the top of each function with Position& pos = engine.game. That keeps the function bodies unchanged apart from the calls, which stop passing pos. I'm not making the Position the primary argument and reaching the engine from it, because the engine holds the searcher, limits and book state that these paths need.

This can't be done one file at a time. The callees must lose their Position parameter in the same step: BookMovesText, StartEngine, RecordGameMove, PlayGameMove, EngineMove, ChooseBookMove, InitEngine, StartGame and the command handlers. The header declarations for the ponder functions change along with them. Helpers that work on a bare position, such as LeavePondering, TakeBackPonderMove, RefreshGameCopy and SavePositionForUndo, keep taking Position& and get the engine's board. I still need to grep for any caller that passes something other than the game board, for example a scratch position in analysis or tests, because that would be a real semantic change.

Tests should pin down that behaviour is unchanged. A ponder hit still records PonderMove, flips GameSideToMove, increments GameMoveCount and prints the engine reply. A ponder miss on an illegal word still prints "Illegal move: <word>" and leaves the engine in ENGINE_PLAYING. Analysis still restarts when the search is cut short.